The mesh-drawing filters each fill GL buffers in their own way. One keeps a private upload helper, while the background quad and the mesh filter write out the bind, upload and unbind steps inline. This duplicated code drifts apart and makes the shared GL steps harder to trust. One shared way to fill a buffer is wanted.

Today FaceSwapFilter has an anonymous-namespace `upload` that binds a buffer, calls glBufferData with the byte count cast to GLsizeiptr, and unbinds. BackgroundQuad::create and MeshFilter::rebuild_mesh repeat the same three calls inline. In BackgroundQuad the element buffer stays bound across the branch that picks wide or narrow indices. The shared header already collects the GL steps these filters have in common, so the upload helper belongs there, next to bind_vertex_pairs. I'm making it a public function rather than copying `upload` into each file.

The declaration uses plain `unsigned` and `size_t` so the header doesn't pull in GL headers; only `<cstddef>` is needed. The contract to document is that the target point is left unbound afterwards. Callers that relied on the element buffer staying bound still need a look. BackgroundQuad::draw probably rebinds it. A test should check that after the call the buffer holds exactly `bytes` of data with the given usage, and that the binding at `target` reads zero.